The atomic-file probe program can end a write at any instant or run it as another user, but it cannot reproduce a file system whose lock service is missing, such as a network mount where every lock request fails with ENOLCK. We have no way to test how AtomicFile writes, commits and drops a file when locking is refused. The probe should gain an option that makes every lock attempt from the process fail that way, so tests can check this behaviour without needing a real broken NFS setup.

The probe today reads TARGET and BYTES and then takes the optional words "named" and "inplace". "named" turns off unnamed files and "inplace" selects InPlace::WhereNotReplaceable. It then writes, commits on request and drops the file. Locks go straight to the system. The lock-taking code in AtomicFile probably uses fcntl with OFD or classic record locks, and maybe flock too, though I still need to confirm which. Mounting a file system without lockd in a test is impractical, so the failure has to be faked inside the probe process.

I'll add a "nolocks" word that sets a file-local flag. I'll also define fcntl and flock with C linkage in the probe itself, so that AtomicFile's calls bind to them instead of libc. Because this is a separate program, the interposition stays inside it and leaves other binaries untouched. That is less intrusive than adding a test hook to AtomicFile or using LD_PRELOAD. When the flag is set, F_OFD_SETLK, F_OFD_SETLKW, F_SETLK and F_SETLKW fail with ENOLCK, and so does every flock call. Everything else goes to the kernel through syscall(SYS_fcntl / SYS_flock).

The variadic argument is read as a long and passed through. That covers the integer commands and pointer commands on the usual LP64 targets. A command with no argument reads an unspecified value, which the kernel ignores. F_GETLK is deliberately left alone. The header comment must document the new option. The test should check that writing and committing with nolocks gives the result the library promises on lock-less mounts, whether that is a clean error or an unlocked commit. The committed errno it prints should be pinned down, and the test should confirm that nothing is left behind when the process drops or ends.